The test helpers and tests have lines that run past the project's column limit, and some trailing comments are padded with extra spaces. They do not match what the formatter would produce. The code should be reflowed so the formatter leaves it untouched and later diffs stay small.

In this header, the declarations of DiscImageBuilder::Write and WriteSheetOnly each sit on one or two very long lines. The comment after Track::frames is padded with more spaces than the formatter uses. The same kind of drift shows up in the other test sources: long for loops, long GTEST_SKIP lines, long chained MidiWriter calls, and comment columns aligned by hand. The cause is probably that these files were written before the formatter config was applied, or were edited without running it.

I will rewrap the parameter lists so continuation lines line up under the first parameter, and cut the comment padding to the usual two spaces. Behaviour must not change, so only whitespace and line breaks move. No test is needed. Building and running the suites, then a formatter check that reports no changes, confirms it. The definition of Write in its source file has to be wrapped the same way as its declaration.